The program is getting a "tickets" subcommand that needs a --seed option. It should accept and reject exactly what the main command line accepts, with the same error message. Right now the seed parser is private to the options file, so the new command can't reuse it. The only alternative is a second copy that could drift out of step.

Today parseSeed sits in the anonymous namespace of the options source. It reads a std::uint64_t with std::from_chars and throws UsageError unless the text is non-empty, parses without error and is consumed entirely. That error covers both malformed input and values that overflow 64 bits. The message quotes the text through platform::printableExcerpt and names the range 0 to 18446744073709551615. The tickets command, probably in tickets_command, needs this exact behaviour. Copying the function would leave two messages and two rule sets to keep in sync. So I move it out of the anonymous namespace, unchanged, next to parseDrawOrder, which is already public. I also declare it in the header with a short comment, like parseDrawOrder has.

Its body stays the same, so the existing command line behaves as before. main gains a dispatch to runTicketsCommand. A test should call parseSeed directly and pin down 0, 18446744073709551615 and empty text. It should also cover one past the maximum, a leading sign or space, trailing characters, and the exact message text.